Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments are aligned inconsistently. One enum is crammed onto a single line where the style wants one enumerator per line with braces on their own lines. This affects the notes and sales command tests, a RecordKind factory, the activities reader, and an ADO command test. Running the formatter over the tree would produce unrelated churn in whoever touches these files next. I want these files brought into line with the configured style, with no change in behaviour or test meaning.

In the notes and sales command test, two spots break the style. In ClosingTheWindowDuringARereadEndsTheProgramAfterIt, the `.arg(notesInDatabase())` call hangs off the end of a concatenated literal. In the INSTANTIATE_TEST_SUITE_P for NotesSalesCommandsMissingFile, the five MissingSourceFile values are broken onto a separate indented block under `::testing::Values(` instead of continuing after the open parenthesis. Elsewhere, similar drift shows up:
- A QStringLiteral in the AdoCommands cancel-panel test runs well past the line limit.
- The `make` helper for RecordKind has a parameter list that overflows.
- clAufgaben::SourceFilesReadable packs its first argument line too long.
- The ReadEnd enum is written on one line.
The limit these files appear to follow is probably 120 columns, judging by where the wraps land.

I could hand-fix only the worst overlong lines. But then the next formatter run would still rewrite the same regions, so I'd rather apply exactly what the configured formatter produces. The result is stable and later diffs stay focused on real changes. That is why some choices look odd by hand:
- The `.arg` moves onto its own continuation line under the literal.
- The Values list is aligned after its opening parenthesis, and the activities entry splits its file name onto its own line to stay within the limit.
- The RecordKind brace-initialiser is laid out two per row.
- ReadEnd gets one enumerator per line with braces on their own lines.
I will not fight any of these.

The edge cases are all about not altering meaning. String literals must keep identical content. The German messages are compared verbatim against message boxes and status panels, so the expected text has to stay byte for byte the same:
- the notes incompleteness message with its "106 von %1" count,
- the "53 von 120 Datensätzen" abort text,
- the "konnten nicht aus der ACT!-Datenbank eingelesen werden!" messages.

Likewise, the order and contents of the MissingSourceFile parameters must not shift, including the nullptr entries for mnuUpdateContacts. ReadEnd's enumerators must keep their order so that any comparisons elsewhere behave the same. The RecordKind initialiser must keep its field order and the trailing colour array.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged, and every parameterised instance should still be generated under the same Kinds prefix. A formatter dry run over these files should then report no differences. That is the real thing to pin down. I'll also probably run the formatter across the rest of the sources touched alongside these, since other files may carry the same drift.